Opening a DICOM image in the viewer checks the file's structure by path and then has the toolkit open and parse the file again by path. The two reads are separate, so what gets parsed is not guaranteed to be what was checked. Loading also never accounts for the memory an image needs: a small file whose attributes claim an enormous image is only refused by the size limit, without counting against the memory other open images already hold. Loading should parse exactly the bytes it checked, and should account for the image's memory before reading its pixels.

Today CDicomImage::Load calls CheckDicomNesting with pszPath, which opens the file, walks it, and closes it. Then loadFile opens the same path again, with its own try/catch for bad_alloc and its own message built from status.text(). The nesting check exists because the toolkit's parser recurses once per nested sequence, but nothing ties the second open to the first. If the file changes on disk between the two opens, the toolkit parses content that was never checked. DicomInfo's ReadDicomFile repeats the same check-then-load pattern, so both places need the same fix.

The fix is one routine that opens the file once, runs the nesting check through that open descriptor, and has the toolkit parse those same bytes. The guard header gains a CheckDicomNesting overload that takes an OpenFile, and the path overload now just forwards to it. I will call the shared reader from Load with EGL_noChange and DCM_MaxReadLength, and from ReadDicomFile with EGL_withoutGL and kMaxReadLength. It reports its reason as a string, so Load passes that reason straight to Fail. Both callers then drop their own try/catch. I still need to check that the shared routine covers everything the removed code did: the out-of-memory message, the toolkit's status text, and the wrapping of guard findings. That wrapping moves out of this file's anonymous namespace as UnsafeDicomContent, since both the shared routine and the pixel-data check here use it.

For memory, CheckDicomPixelData only shows that no frame would make the decoders loop and that the pixel data can hold what its attributes claim. It does not count that memory against other images. I will add an ImageMemoryReservation member and reserve memory after the pixel checks, before SupplyMissingWindow and before the rendering object reads any pixels. The amount is twice DecodedPixelBytes, once for the file's copy and once for the toolkit's decoded copy. DecodedPixelBytes saturates to UINT64_MAX when the frame count would overflow, and doubling that would wrap around, so I clamp with std::min against UINT64_MAX / 2 first. A value of 0, meaning an attribute is missing, just reserves nothing.

Reset has to release the reservation, or every reload would keep its earlier share. I place the release after the dataset is freed, matching the order in which things are torn down. When Load fails after reserving, the reservation should be dropped too. That probably happens through Fail calling Reset, but I need to confirm it.

Tests should cover several cases. A file whose sequences nest deeper than kMaxDicomSequenceDepth is still refused, with the wrapped reason. A file that claims more decoded pixels than the budget allows is refused before any pixel read. A frame count large enough to overflow does not wrap into a small reservation. Loading and resetting many times does not exhaust the budget. ReadDicomFile still returns nullptr for the files it refused before.